The fake photo site used by the downloader's tests can only answer one plain-http request per connection and then closes. Today's photo service is reached over https through a proxy, on connections kept open for several requests, and it sometimes sends answers with no length, answers that never end, or answers that crawl. The fake site should be able to do all of that, so the tests cover how curl and our code behave against the real service today.

Right now HttpConnection wraps a QTcpSocket. It reads one request head, answers it with "Connection: close", and keeps a single m_answered flag. That design can't serve a second request on the same socket. It can't start TLS after a CONNECT either, because a plain socket has no way to upgrade later. So the server has to hand every connection a QSslSocket that stays unencrypted until a tunnel is asked for, and the connection needs the whole server settings (handler, optional TLS configuration, latency) rather than only the handler. Inside the tunnel, requests have to be recorded as https, which is why the scheme becomes per-connection state. A boolean won't cover the states the connection goes through, so I'm using an explicit Reading/Answering/Finished state. It lets pipelined bytes wait in the buffer while an answer is delayed or still being sent.

The endless and trickle deliveries must never block or wait on the client. Endless keeps repeating a stream from a saved position whenever the socket drains. Trickle runs on a timer. Both stop cleanly in finish() when the client disconnects. If TLS isn't configured, CONNECT is refused. Tests should cover reuse of a keep-alive connection, the CONNECT recording, a body with no length ending at close, and the client aborting an endless transfer.